The test helpers for the transcript suites make every caller pass in the transcripts root, even though it is always the same built-in directory. Other test files also work out the source tree's location on their own. Callers need a simpler shared way to list transcripts and to name them, to pick out the transcripts that cover a whole run, and to locate the source root.

Right now `transcript_files` takes a root and walks it recursively. It keeps regular files whose extension is ".txt" and sorts them. `transcript_test_name` also takes that root and turns the relative path, with its extension dropped, into an identifier by replacing every non-alphanumeric character with '_'. Every caller passes the same `LOUSA_TRANSCRIPTS`, so the parameter is only noise. The examples test also rebuilds the source root by hand as two `parent_path()` steps above `LOUSA_TRANSCRIPTS`. I will drop the root argument and read `LOUSA_TRANSCRIPTS` directly. The name function becomes `transcript_name`.

I will add `source_root()` with that same two-parent computation, and the examples test can then call it. I will also add `whole_run_files()`, which keeps only the transcripts whose parsed `app` is 0. Filtering this way means every transcript is parsed once while listing. That cost is acceptable for tests, but a malformed transcript now fails at that point, so I need to check what `read_transcript` does on bad input. It is defined after these helpers, so I must confirm it is declared earlier, probably in the header. All callers of the old signatures need updating. A test should check that the whole-run list is a sorted subset of the full list and that names stay the same as before.